The batch decline forecast needs a caller-supplied power routine, which the module fills with the interpreter's array library's power. The fit also leans on the system's BLAS and LAPACK to reproduce the interpreter's fitter bit for bit. I want the forecast to be self-contained, with no power hook to pass in. It is enough that the fitted rates and cumulatives agree with the interpreter's fitter to about a millionth, which keeps the results trustworthy without tying us to those libraries.

Right now `forecast_batch` takes a `PowerFunction` and hands it through to `fit_arps_cumulative` for every design and every series, and to `arps_rates` and `arps_cumulatives` for each fit that converges. That hook exists only because the fit promises to reproduce the interpreter's fitter bit for bit. That promise forces us to use numpy's power, whose results are not always the C library's. It also brings in the floating-point status handling around each power call and BLAS and LAPACK for the sums and the SVD. The fit is moving to the C library's pow and a self-contained Jacobi SVD, and the `PowerFunction` type goes away from the header. So this driver has to drop the parameter and call the three routines without it.

I am choosing to relax the contract rather than keep a pluggable power that no longer has a purpose. Keeping the hook would leave callers supplying a function the fit cannot honour bit for bit anyway. With ftol 0.01, a last-bit rounding difference can make the fit stop one step earlier or later on a few series, so exact equality was always fragile. The failure path stays as it is: a fit that does not converge marks `failed[i]` and leaves that design's rate and cumulative columns NaN. I reset `failed` by building a fresh zeroed vector of `designs` entries, which has the same effect as before.

Every caller of `forecast_batch`, probably the module binding, still needs a look so it stops passing the power. The tests should pin the new contract. Rates and cumulatives should sit within 1e-6 of the reference fit, relative to each value or to 1e-9 of the series' scale. Each fit should reach the same stopping status in about as many evaluations. The batch output should not depend on the thread count.